The overdue surveys list shows each survey's date with a clock time in a fixed US "MM/dd/yyyy h:mm AP" form. Every other list in the program shows just the day, in the locale's short form, so this list looks out of place. With tens of thousands of overdue rows it is also slow to fill. The list should show days the way the rest of the program does and fill quickly when it is long.

Right now, after the query returns, runQuery builds the grid rows in place. For every row it formats Surv_Dat, a QDateTime, with a hard-coded pattern that includes the hour and AM/PM. So each of possibly 32,000 rows carries a full date-time built from the database text, with the time-zone work that involves, and then one format call per row. The list only needs the day. So I'm making the row's Surv_Dat a QDate, read straight from the stored text, and having OverdueSurveys provide shownDay, which uses the locale's short form that other lists use. Many rows share a day, so I'll cache the text for each day in a QHash<QDate, QString> and format each day once. I'll also reserve the output list up front.

I'm moving the row-building into a static OverdueViewer::shownRows so the benchmark can measure query plus display. That means the header has to include OverdueSurveys.h and ScreenKit for RowModel instead of forward-declaring it. BM_OverdueList should call it. An invalid date from malformed text still gets hashed and shown as whatever shownDay returns for it, probably empty. The main-window test should check that the date column matches QLocale().toString(date, QLocale::ShortFormat).